The UI test helper that double-clicks a camera and returns the cell playing it reports success too early. A cell that already showed another camera counts as playing the moment the new stream is assigned, before any frame of that stream arrives. Tests then measure drops or frames of a stream that has not opened yet. The helper should return a cell only once the new camera's own frames are arriving.

Right now `Play` activates the camera and pumps until `CellPlaying(deviceId)` returns a cell, then returns it. If that cell had a surface and painted frames of a previous camera, `CellPlaying` can be satisfied before the new stream delivers anything. Later checks then treat a gap before the stream opened as a drop of a playing stream, which it is not. To know when new frames show up, I need a baseline. Before activating, I record `Frames(i)` for each of the `kCellCount` cells whose inner window exists and has a `Surface()`; the rest start at zero. The wait condition then requires both that the cell plays `deviceId` and that `Frames(cell)` is at least the baseline plus 3.

I use plus 3 rather than plus 1 because one or two frames of the old stream may still be on their way. A plain "more frames than before" could be met by those alone. I keep the 15000 ms limit. I return -1 when `PumpUntil` times out rather than a cell that was found but never got its own frames. Callers that checked for -1 keep working. A test should play camera A into a cell and then camera B into that same cell, and confirm the returned cell has frames beyond its prior count.